The programs' picture windows (the perspective view, the contour map, the photo pair) have no way to save what they show. Users want a "Αποθήκευση εικόνας…" command that opens a save dialog in Greek. The dialog should suggest a name and folder and let the user choose PNG, SVG or PDF. If the typed name has no extension, or an extension that none of the offered formats use, the chosen format's extension should be added. The dialog should ask before replacing a file that already exists under that final name. Cancelling should save nothing.

Today the dialogs layer can ask for a file to open, show messages and remember a folder for the open dialog. It has nothing for saving. The picture windows are getting a save command that goes through the same dialogs interface, so tests can script answers for it the way they already do for opening. That needs a real Qt implementation in `suite::QtDialogs` as well as a scripted one. The scripted side returns a `SaveFileAnswer` holding a path and a filter index, and the window tests hand those answers in directly.

I am keeping the filter description in the project's own form, "Label|*.ext;*.ext2|Label|…", as it is used elsewhere. `saveFile` converts it to Qt's "Label (*.ext)" form for the dialog. It preselects the entry whose pattern matches the suggested file's extension, so suggesting "hills-isolines.pdf" opens on "PDF (*.pdf)". The dialog starts in the suggested path's folder with the file name filled in. It has the title it is given and Greek button labels, "Αποθήκευση" and "Άκυρο". I use the non-native Qt dialog so these labels and the filename edit are under my control and can be driven from a test. A native dialog would not expose them.

Extension handling goes into a small free function, `withFilterExtension(path, filter, entry)`, so it can be tested without a dialog. The rules are these. A name whose extension matches any entry's patterns stays as it is, compared without regard to case: "map.PNG" is kept even when SVG is chosen. A second pattern of an entry counts too, so "map.svgz" is kept. A name with no extension, or with a foreign one like ".whau", gets the chosen entry's first extension appended. An entry of "*.*" adds nothing, and an out-of-range index adds nothing. A dot in a folder name such as "/a.svg/map" must not be read as the file's extension, so only the file name part is inspected.

The replace question is the subtle part. The user types "map" with SVG chosen. Qt's own overwrite check probably only looks at the name as typed, but the file actually written is "map.svg". So the question has to be asked about the name after the extension is applied, and it has to name that file. Answering Yes returns the absolute path and the chosen filter's index. Cancelling, whether from the file dialog or from the question, returns an empty optional. Saving also must not disturb the folder remembered for the open-file dialog, so `nextFolder()` stays as it was.

The window-side work lives in other files: the menu items above "Έξοδος", Ctrl+S, and the picture box's context menu. Saving from the last drawing without rereading the source file, and the message when there is nothing to save, belong there too. Here I only need the dialogs part to be right.

The tests pin all of this down. A data-driven test covers `withFilterExtension`: no extension, another entry's extension in a different case, an entry's second pattern, a foreign extension, an all-files entry, a missing entry, and a dotted folder. A second test drives the real `QFileDialog` through `DialogAnswer`. It records the title, the save mode with the non-native option, the start folder, the offered name and filter, and both labels. It then picks SVG, types "map" over an existing map.svg, and accepts the nested `QMessageBox` with Yes. It checks the result path, filter index 1, that the question mentions map.svg, and the unchanged `nextFolder()`. Finally it checks that a rejected dialog yields no answer.